The test harness that builds a program window in a temporary folder sets up the ini and language files but not the MPEG decoder library. The program expects that library beside it, so tests cannot exercise decoding the way a real install would. Tests should get the library by default, and a test run should be able to swap it for another library or leave it out.

Right now the Windows constructor makes a temporary directory, points platform::SetProgramDir at it, and writes tovix.ini (when an ini body is given) and tovix.lng there before creating TForm1. Nothing puts libmpegdll.so in that folder, so whatever loads the decoder from the program directory finds nothing. I want the folder to look like a real program folder. Copying the library would work, but a symlink is cheaper and always points at the current build. The source location has to come from the environment, since the test binary does not know where the build put the library. TOVIX_TEST_PROGRAM_DIR supplies the usual directory. TOVIX_TEST_MPEGDLL overrides it with a specific library path, and an empty value means no library at all. That lets a test cover the missing-library path.

The edge cases are ordered. An override that is set takes precedence even when it is empty. If neither variable is set, nothing is linked. A failed symlink call should be reported with ADD_FAILURE and should not abort, so setup carries on and the test can still produce errors. This needs <unistd.h>, <cstdlib> and gtest in this file. The build or test runner probably has to export TOVIX_TEST_PROGRAM_DIR, and that still needs a look. A test should check that decoding works with the default link and that an empty override produces the expected error.